Two test files each carry their own private helper that lists the still-running members of a process group by reading /proc, and the copies have drifted apart. One skips non-numeric /proc entries and tags each result with its pid; the other does neither. The tests should share a single definition, so that both check for leftover processes the same way and a fix needs to be made only once.

Here, livingMembers(group) walks the directories under /proc, skips entries whose names are not numbers, reads each stat file, and splits after the last ')' because the command name can hold spaces. It treats the third field after that as the process group and drops anything in state Z, since zombies waiting to be reaped have in effect ended. Each match comes back as the pid plus the "pid (comm)" prefix. The copy in the other test has no numeric check, so it also opens stat under any other directory, and it returns only the prefix. The logic is the same, but the details differ, which is how such copies rot.

I plan to move one definition into the shared test support code, next to StdoutCapture and TestMain, and include that header from both tests. I want to keep the numeric-entry check, because it costs nothing and avoids matching non-pid directories. The callers probably only test whether the list is empty or print it on failure, but I still need to check that neither depends on the exact string format. The tests that already assert no group members survive should pass unchanged after the move.